When a newer Quintara is installed, an existing program home never picks up the newer seed files. The CLI, like the GUI, should refresh the home from the installed seed directory whenever it opens a session. Files the user has edited must be kept, and the CLI should say so and point to the newer installed copy. Any file it fails to refresh should be reported as a warning.

Right now OpenSession in the CLI builds the home sources inline, passes them to ResolveProgramHome, and goes straight to OpenSettings. Nothing compares the home against the installed seed directory, so an older home just stays old. The GUI main gets a refresh step from UpgradeHome, and the CLI has to match it. I'm keeping the tHomeSources value in a local so that sources.seedDir can be passed to UpgradeHome and also used in the messages, rather than building it a second time.

The GUI reports through TellUpgrade and a messenger box. A CLI session has no messenger, so I'll walk the result myself and write to std::cerr with the usual "quintara-cli:" prefix. For each keptEdited entry I print a note that names the file and the installed path from JoinPath(seedDir, f). For each problem I print a "not refreshed" warning. The result's first field, probably the refreshed files, gets no output, which matches the GUI, where a clean upgrade says nothing. The upgrade has to run after the home resolves and before OpenSettings, so settings read the refreshed files. The GUI test covers TellUpgrade. A CLI test should check that an edited file survives and that the note on stderr names the seed path.